The percentile summary gets slow on long lists whose values sit close together. A narrow spread (values all near 0.05), two neighbouring doubles, or a constant such as a clock delay that never changes all mean the key's leading bits are the same for every value. So the early passes over the data learn nothing, and the summary keeps rereading millions of values before it settles any place. I want such lists summarised in about as few passes as well-spread ones. Results must still match a full sort exactly, zero signs included.

Today `SummariseScaledPercentiles` counts the top 16 bits of every value's order key in the same pass that finds min and max. `ValuesAtPlaces` then narrows each wanted place one 16-bit digit at a time. Each further pass rereads the whole list until a place has no more than 4096 candidates or its key is known to all 64 bits. After that it copies the candidates and selects among them. This works when values spread across magnitudes. When every key starts with the same many bits, though, the leading digit puts all values into one bucket, and so does the next. Two values a bit apart, or one repeated value, never drop below the candidate threshold, so the code pays every pass out to bit 64.

The cure is to start counting where the keys first differ. Min and max already bound all keys, so the bits that `OrderKey(min)` and `OrderKey(max)` share are shared by every key. `std::countl_zero` of their XOR gives that count. The first digit should be the one after those bits. That means the counting cannot share the min/max pass, because `shared` is not known until that pass ends. I will move the counting into the first pass of `MeanAndStdDev`. That pass has the arithmetic time to spare, so I will give it a visitor parameter rather than add a pass of its own.

`DigitOf` has to change with this. It currently assumes a full 16-bit digit fits after `known` bits. With the start shifted, the last digit can be shorter, so I will add a `DigitWidth` and extract the digit by shifting the known bits off the top. `Place` now starts from `sharedPrefix` with `known == shared`. The filter `LeadingDigitsOf` becomes `FirstDigitsOf`, which tests the digit after `shared` and masks it out of the prefix. I will cap `shared` at 47 so that a whole digit always follows. That keeps any place from being marked fully known by the first counts alone. A place reaches 64 known bits only through later counting over many values, and short lists still go through selection among actual values, which keeps zero signs intact.

Even with the start moved, a constant stretch inside a wider spread still walks digit by digit. So while counting a prefix, I will also record the lowest and highest key under it. If they are equal, that place's value is settled at once and it is marked known to 64 bits. The whole-list constant case is cheaper still: if min's and max's keys are equal and the list is longer than `FewEnough`, every place holds that value. In that case I will skip `ValuesAtPlaces` and the digit counts entirely. I keep the size condition for the same zero-sign reason, so short lists go through selection. `FewEnough` has to move to namespace scope for this.

A few edge cases need care. If `shared` is 0, `sharedPrefix` has to be 0 explicitly, because shifting by 64 is undefined. In the counting loop, `known` is always at least `shared + 16` there, so `key >> (64 - known)` stays defined. A `narrow` after `known` passes 48 uses a digit shorter than 16 bits, and the counts vector is sized by `DigitWidth(known)` to match.

The existing test compares scaled summaries of long lists against a full sort, and it should gain two cases. One is a narrow positive spread around 0.05, whose keys agree in roughly their first twenty-six bits. The other is a list of only 1.0 and its next double, which differ in the last bit and exercise the shortened final digit. Both must still agree exactly with the sorted reference.